When the window test fixture opens a written test that lands on some panel other than the surface error panel, it only logs a warning and the test keeps going against the wrong panel. Such a mismatch should stop the test program outright, so setup mistakes surface immediately instead of as confusing later failures.

Right now WindowFixture::open writes the test with WriteTestFile and calls qFatal if that write fails. It then starts the window on the file, but if currentPanel() is not kSurfaceErrorPanel it only emits qWarning. Callers assume they are on the surface error panel, so a warning tends to get lost and the failure shows up later, somewhere unrelated. Making this a qFatal brings it in line with the write failure just above it, and the header comment on open should say that a test not opening on that panel ends the test program.

That is stricter, so any caller that deliberately opens a test expected to land elsewhere now aborts. One case is in HardeningTest: there a test with irreducible readings shows a critical message and stays on kSetupPanel. It has to call f.start directly with the file written by testing::WriteTestFile into f.folder(), and its checks on the prompter and the panel stay the same. Other callers of open probably need a quick look for the same pattern.